The gauge window's second calculation has to tell a box where the user typed 0 from a box with no number at all, because lenient reading gives 0 for both. Today the window answers that with its own hand-written character check, kept apart from the shared number-reading rules, so the two can disagree about what counts as "a number at the start". The window should use exactly the same judgement as lenient reading. The number-text tests should state, for each lenient-reading sample, whether a leading number is present, so the two can never drift apart.

Right now Form19 decides "no input" with a local helper, hasLeadingNumber. It skips spaces and tabs, an optional sign and an optional point, then looks for a digit. It never calls the scanner that readLenient uses, so whitespace handling or the accepted number forms may differ from the real reader. Whether they differ today still needs a look, but keeping two definitions is the real fault. The shared reader already knows the answer: it gets a zero-length scan and then returns 0.0. The fix is to expose that case as a missing value. I'll add readLeadingNumber, which returns std::optional<double> and gives nullopt when scanNumber finds nothing. readLenient then becomes value_or(0.0) on top of it, so its results do not change.

I prefer this to a boolean "has number" function. A separate check would scan the text a second time, and the window would still need readLenient afterwards. The optional gives the presence and the value in one call. I also need the QLineEdit overload beside the existing ones. In Command2_Click I can drop the helper. I'll also check the magnitude against the float maximum before narrowing to float. Casting a double that is out of float range is not something to rely on, and afterwards only P > 0 needs checking.

The test should pin the edge cases where a reading of 0 hides different answers. An empty text, plain letters, "nan", "inf" and a lone "-" have no leading number. "0x10" does have one, and it reads 0. A dangling exponent like "3e" still counts as a number, 3. For each row, has_value must match the new hasNumber column. When a value is present it must equal the lenient value, which ties the two functions together. The existing readLenient comparison stays as it is.